Generated images set their text by asking Cairo for the system "DejaVu Sans" face, so the output depends on which fonts the build machine has installed. Text in rendered images should come from one known set of faces, so renders stay the same on every machine.

Today each drawing helper, including LetterPath in this file, calls cairo_select_font_face with the family name "DejaVu Sans" and a bold or normal weight. That name goes through fontconfig on whatever host runs the generator. If the font is missing or a different version, the glyphs change, or a substitute face is used, and RenderRecipe's promise of deterministic output breaks. The fix is a FaceSet that owns the faces. The caller builds it once, RenderRecipe attaches it to each surface, and the helpers call FaceSet::Select(cr, bold) instead of naming a family.

Art's SelectFace, the dialog Label, and the contact sheet's DrawTile get the same treatment. MakeImages shares one FaceSet across its worker threads, so Select and AttachTo probably need to be safe to call concurrently, and that needs a check. LetterPath keeps bold text and its extents logic. A test should render a text-bearing recipe twice and compare the bytes. Ideally it also runs where DejaVu Sans is not installed.